The interrupt loop tests define their own stop probe: a counter, a stop threshold that uses -1 to mean "never", a counting function, and a reset helper, all held in file-local globals. Other tests that need a probe which counts its calls and stops at a chosen call have to write the same thing again, and the -1 sentinel says nothing about its meaning where it is used. The probe should be defined once, shared by every test that needs it, and read clearly at the call site, with "never stop" named rather than written as a bare number.

Right now the test file keeps `probe_calls` and `stop_at` as globals in its anonymous namespace. `counting_probe` increments the counter and returns true when it equals `stop_at`, and `reset(limit)` clears the counter and sets the threshold. A plain function pointer goes into `interrupt::Scope`, so the state has to live at namespace scope, and that is why the probe is global. The trouble is that it sits privately in this one file. Any other test that drives `interrupt::Scope` would have to copy it, and `reset(-1)` depends on the reader knowing that -1 never matches.

I'm moving the probe into a small shared test header, `stop_probe.hpp`, under a `testing` namespace. It will provide `counting_probe`, `probe_calls`, a `stop_at_call(n)` setter and a named `kNever` constant. This file then pulls those names in with using-declarations, so the existing checks such as `EXPECT_EQ(probe_calls, 0)` and `EXPECT_EQ(probe_calls, 8)` stay as they are. I thought about a probe object that captures its state, but `Scope` takes a function pointer, so the state still has to sit at namespace scope. The header will need `inline` variables so that several test files can include it without breaking the one-definition rule, and `kNever` has to be a value the counter never reaches after it is reset.

The behaviour has to stay the same as `reset`: `stop_at_call` must zero the count as well as set the threshold. The tests rely on that, for example when they check that no probe runs happen outside a call after `stop_at_call(1)`, and that eight check points happen across `8 * kB`. The current tests already pin this down: a stop on the third probe ends `for_blocks` early, a stop on the second ends `sized_vector` and `copy_of`, and `kNever` lets the full count through. Other test files that have their own probes probably should switch to the shared one, and that still needs a look.